On the Options page, screen readers announce the refresh-rate combo box and the shortcut hot-key field without any name, so users cannot tell what these controls set. Each should carry a spoken name that says what it is for, to match the accessibility work on the other pages.

In buildRefreshRate the caption label sits beside RzComboBox1, but nothing ties the two together, so assistive technology reads out only the list's current value. Giving the caption the combo box as its buddy lets Qt take the accessible name from the label's text, so the spoken name follows whatever the caption says. It probably also makes any mnemonic on the caption move focus to the box. That is better than repeating the caption as a separate literal.

The shortcut group has no label tied to RzHotKeyEdit1. The group title and the "Register Shortcut" button name the action, not the field, so I set an explicit accessible name, "Shortcut key". A test should check that RzComboBox1's accessible name comes from the caption and that RzHotKeyEdit1 reports "Shortcut key". I should also confirm that HotKeyEdit does not override the accessible name itself.